The CGATS reader refuses reference files that are otherwise valid, just because of their whitespace. Columns aligned with several blanks or tabs, a blank or tab at the end of a row, or an indented row all make it report an empty field or a non-number, and the whole file is rejected. Files like these come from real tools and editors. The reader should treat a run of blanks and tabs as a single separator and ignore leading and trailing ones. It should also skip data lines that hold only whitespace, not just fully empty ones.

Right now `SplitCGATSLine` ends a field at every single blank or tab, and it also ends one at the end of the line. So "a  b " splits into "a", "", "b", "", and an empty line gives one empty field. `DataRowSpectrum` then sees those empty strings. It fails to parse them and throws with an "is empty" message. In `ReadCGATSText`, a data line is skipped only when it is fully empty, so a line holding only blanks becomes a bad row. Taking `fields.front()` is safe only because the splitter never returns an empty vector.

I want the splitter to collapse each run of separators and drop whitespace at the start and end. I'll walk the line with find_first_not_of and find_first_of over " \t". Pre-filtering out empty fields is the other obvious route. I prefer the scan because it says directly what a field is, and it makes an empty or all-blank line give no fields at all. With that in place, the reader checks `fields.empty()` and continues before it touches `front()`. That one check replaces the `line.empty()` test, so blank lines are skipped both inside and outside the data block. The parser can no longer receive an empty field. The "is empty" branch in `DataRowSpectrum` is dead, so its error message becomes just the "is not a number" form.

The tests need to change too. The old expectations for empty fields go, and so does the double-blank refusal case, which is no longer an error. The splitter tests should cover mixed runs of blanks and tabs, leading and trailing whitespace, and empty and all-blank lines giving zero fields. The reader tests should cover aligned columns, indented rows, a trailing blank or tab with CRLF endings, and all-blank lines inside the data block.